When a checkpoint fires, it saves the floor on the spot, in the middle of the world's update. A death later in that same update can then end up inside the save. The save should instead come once the update is finished. The checkpoint tests need to keep passing against that behaviour.

In this test file, CheckpointScene steps the shrine with touch events and update(dt). A separate test fires a trigger and calls shrine->update(300.0f). Both expect that the save has already happened by the time restoreCheckpoint runs. The map is changing so that a checkpoint only requests a save, and Map::update performs it through takeRequestedCheckpoint after updateWorldInPieces. These tests never run Map::update, so after the change the request would sit there unfulfilled. restoreCheckpoint would then return to whatever state was saved earlier, and the marker position assertion would fail.

I could drive the full map update instead, but that brings in the player, pause handling and floor switching, and none of those belong in these narrow scenes. I'd rather do the same thing the engine does at the end of its update: call fixture.map.takeRequestedCheckpoint() directly after each shrine update. That applies to the scene's stepping helper and to the triggered save in the one-use test. The tests should still show that a one-use shrine saves exactly once, and that a trigger restores the marker to (3, 2).